A few test assertions in the VMSM dialog tests don't match the project's formatting style, so the formatter check flags these files. The long factory-settings question string and its `Shown()` expectation run past the column limit. The refused-entries message expectation is broken across two lines even though it fits on one. The tests should pass the formatter with no change to what they assert.

In the `DefaultRestoresTheFactoryStateAndStoresTheEdits` test, the `question` constant holds "Restore the printer to its factory settings?" plus the replacement warning. That declaration, and the `EXPECT_EQ(Shown(), ...)` that lists the question twice and then the success message, are each a single overlong line. In `RefusedEntriesAreNeverSent`, the `messagesAtSave` comparison against the two "Enter an integer between…" strings is wrapped even though the whole statement fits within the limit. The formatter wants the long lines broken at the initializer and argument boundaries, and the short statement joined back onto one line. A similar assertion in the pages test, `visited.mid(...)` against the IdcDefault/IdOk/IdCancel list, probably needs the same reflow.

I'll apply the formatter's output rather than wrapping by hand, so later runs leave these lines alone. I won't split the string literals into concatenated pieces. Keeping each message whole keeps it searchable, and the compiled strings stay byte-identical. Because no literal, count or expected value changes, the existing assertions already pin the behaviour, and no new test is needed. The only check is that the suite still builds and passes.